The maxima search in the chain has only two weak perturbations, random exchanges anywhere and a scramble of conflicting persons. Either kind can touch groups spread over the whole grouping, so the descent after it has to rescan many groups, and each attempt costs close to a full sweep. I want a third, cheap kind of perturbation that keeps its exchanges inside a few randomly chosen groups. It should keep every type count per group and the score tables exact, and it should be revertible like the others.

Today `DeepChain::Perturb` draws movers from anywhere and exchanges each with a same-class person in another group, and `ScrambleConflicts` reshuffles conflicting persons of one class. The descent then rescans every group marked in `dirty_`. When the changes are scattered, that is most of the grouping. I want a perturbation that confines its exchanges to a small set of groups, so the descent has only those to rescan. This follows the neighbourhood decomposition of Lai, Hao, Fu and Yue.

I'll add `PerturbAmong(count, groups)`. It marks `groups` distinct random groups in a new `in_play_` flag vector sized G + 1. I clamp `groups` to `g_` so the selection loop always terminates. Persons are drawn by rejection sampling from `movers_`, and partners from `class_members_` of the same class, keeping only people whose group is in play. The partner must also be in a different group from the first person. I cap each draw at 64 tries and return 0 on failure, then skip the exchange. That matters on shapes where the chosen groups hold no movers or no same-class partner. Like `Perturb`, I prefer the larger `pc_` of two same-class candidates, to lean toward persons in conflict. `ExchangeAt` keeps the tables and undo log, so `Mark`/`Revert` work unchanged. In the run loop I'll rotate the three kinds with an attempt counter instead of `fails % 2`, add a `kLocalGroups` constant of 3, and update the header comment.

The test should call `PerturbAmong(6, 3)` from the optimum and check several things. At most three groups may be touched. The score must match `FullScore`, and the type counts must be preserved. Revert must restore the optimum. Across the seeds, most runs should actually move someone, so the rejection sampling isn't silently failing.